Several places need the same small chores, and each probably does them in its own way today. They build the OID of one row instance from a column OID and a number. They read an instance number back out of an OID suffix, rejecting anything malformed or out of range. They shorten a UTF-8 text to fit a byte limit without cutting a character in half. They take the first few characters of a text for display. I want one shared set of helpers with clear, tested rules, so that names sent to a device and labels shown to users never end up as broken UTF-8, and so that odd instance suffixes are rejected instead of misread.

These chores are probably scattered across the table-walk and read code. The walk code is also gaining a next-first option, a minimum value count per row, a single-get read, and a way to ask whether a value in a row is present. Code that handles rows from those walks needs to turn an instance suffix into a number and back. Where any of this happens inline it is easy to get wrong. A bare string-to-number conversion accepts "1a" or "-1", and can overflow on a long digit string. A plain byte substring can end in the middle of a multibyte character.

For the instance number I want strict rules. The suffix may have one optional leading dot, then digits only, and leading zeros are allowed, so "007" gives 7. Zero, an empty string, a lone dot, two arcs such as "1.2", a sign, or stray letters all give 0. The same goes for any value above the caller's limit, where 52 passes and 53 fails with a limit of 52. A very long digit string must also give 0 rather than wrap around, so I stop accumulating as soon as the value passes the limit instead of parsing into a wide integer and checking afterwards. Using 0 as the failure value works because a valid instance starts at 1. Building the instance OID is just the column OID, a dot, and the number.

For UTF-8 I need two different cuts. A byte cut serves fields a device stores with a byte limit. It has to step back to the start of the last character that would cross the limit and drop it whole. With "ab" followed by 42 three-byte euro signs, 128 bytes in all, a limit of 127 keeps 125 bytes, a limit of 4 keeps just "ab", and a four-byte emoji under a limit of 3 leaves an empty string. A character prefix serves display. It counts code points, not bytes, and returns the whole string when the count is larger than the string has.

The tests should pin exactly those boundaries: the exact fit at 128, one byte short, mixed one- to four-byte characters for the prefix, zero counts, and empty input. Malformed UTF-8 input is a separate question I do not settle here. Callers that currently truncate or parse by hand still need a look so that they move to the shared helpers.